When the config window saves a merged output, the save dialog only returns the file name and drops which file-type filter the user picked. The window cannot tell whether the user wants, say, a .bin or a .hex. The window's export and merge output should match what qrv-writer-cli writes for the same choices.

Today the Interaction interface has one save call, SaveFile(filter, proposedName), and it returns an optional path. The Qt dialog code joins the '|'-separated filter entries with ";;" and hands them to QFileDialog::getSaveFileName, but it never asks which entry was selected. A caller that builds its output format from that choice has nothing to read. I don't want to change SaveFile's signature, because every front-end and test double overrides it. Instead I'll add a virtual SaveFileAs that returns a small SaveAnswer holding the path and a zero-based filter index. Its default calls SaveFile and reports index 0, so a headless front-end whose dialog shows no filter entries keeps working unchanged.

The GUI interactions override SaveFileAs. They pass a selected-filter out-parameter to the dialog and map it back with indexOf, clamping -1 to 0. Their SaveFile then delegates to SaveFileAs. The scripted test double should record the filter and proposed name, and pop queued answers. A window test should save a merge with the bin filter index and compare the bytes with the CLI merge output.